The monitor runtime has no way to reach the first receiver's SDR once its port names one and opens it. Further receivers are getting that access now. Other parts of the station, such as views that want the SDR's newest sweeps or a transmitter's figures, need it for the first receiver as well.

Today load() passes ServeSdrNames a freshly made SdrFeedSlot through a shared_ptr it does not keep. The runtime therefore has no handle on the first receiver's feed, and only ServeSdrNames and whatever it hands the slot to hold onto it. I want to keep that slot as a member, firstSdr_, and add a const sdr() accessor. It should mirror the one FurtherReceiver gets: it returns the feed only while the slot's users count is above zero, and null otherwise. That covers a serial receiver and an SDR that is named but not open.

I keep the slot as a shared_ptr rather than taking ownership of the feed. ServeSdrNames already shares the slot and probably fills and empties it as the port opens and closes, so the runtime should only observe it. The header needs forward declarations of SdrFeed and SdrFeedSlot. A test should check that sdr() is null for a serial port and non-null once an SDR name is opened. It should also check that sdr() goes back to null after the SDR closes.